The in-level interface is incomplete. The speed controls only swap the play and pause buttons and never show which speed is active, so nothing lights the current button or puts a glow on it. Each level's ambient effects are not set up from its art data, and the "td/ui" interface images are not loaded. Players should see the active speed lit and the ambient effects that belong to the level.

Right now the map keeps its own `mAmbientEffects` list of `AmbientEffect` pointers, separate from `mEffects`. `collectDrawList()` takes no graphics context. `updateSpeedButtons` only shows `play_btn` when the speed is 0, shows `pause_btn` otherwise, and hides `speed_btn` at double speed, so the HUD never shows an active state. `draw` and the speed-button logic also sit in the commands file, which is the wrong place for them. I want ambient effects built when the level data loads, right after `mLevelArt` is replaced. They should go into `mEffects` through the level art and episode, so they update and draw with the other particle effects. That means the separate list and its forward declaration can go. It also avoids a second container that would need its own cleanup on each new level.

Drawing moves to its own file and the "td/ui" images and speed buttons move to another, and the header comment has to list both. `collectDrawList` will take `render::Graphics*`, probably because building the layers now needs the render context. Every caller has to change with it. The new speed-button code must do nothing when there is no HUD and must cope with no glow emitter. A test should check which buttons are visible at speeds 0, 1 and 2. It should also check that loading a second level does not pile up ambient effects from the first one. That needs a look at how `mEffects` is cleared between levels.